The general orbit loop is moving out of the escape kernel's private code into a shared header under a new name. The lane code's comments still describe its behaviour against runGeneral, which will no longer exist. They should point to the shared loop so readers can follow the reference.

The lane file's header comment says each lane takes one step of runGeneral at a time. It also says runGeneral counts `remaining` down before each step and stops once it drops below 0, and explains how lanes differ from that. The extrema field comment likewise cites runGeneral's `seen`. runGeneral is leaving escape_kernel.cpp, along with its stop-test table helpers and toSingle. What replaces it is generalLoop in orbit_loops.h, so these references would dangle. The GeneralLoopShape comment in the lane header needs the same fix.

Only comments change here, so lane behaviour stays the same. Before renaming, I still have to check that generalLoop keeps the semantics these comments claim. It must decrement `remaining` before each step and break below 0, and the extrema must take the first magnitude and keep a NaN only until another one arrives. If any of that shifted in the move, the comments need rewording, not just renaming. No new test is needed. The existing comparisons between lanes and the scalar loop should keep pinning down that both end with the same orbit and the same final z.